The help text that tarvenn prints for -h/--help is always in English. It shows the same way even when the rest of the game (messages, dialogs, settings errors) is being made translatable and a language can be chosen. The usage text, and its fallback phrases for a missing data folder or installed book, should be offered for translation like everything else. Translated text must still show the real data folder and installed book folder, and the option names and file names must stay as they are.

Today usageText builds its result by concatenating one long literal with dataFolder and installed. When they are empty, these fall back to hard-coded English phrases. A translator can't handle text split into pieces around run-time values, and the word order may have to differ in another language. So I'm turning the whole usage block into one translatable string with two %s placeholders, one for the data folder and one for the installed book folder. The two fallback phrases get wrapped in _() on their own. The string is then filled in with formatText, as the other files now do for their messages, rather than rebuilding it with +. I'll add a TRANSLATORS comment saying the options, file names and folders stay untouched and what each %s stands for. That matters because the text also names $XDG_DATA_HOME, ~/.local/share/tarvenn, white.ouv and so on, which must not be translated.

The first %s has to remain the data folder and the second the installed folder. The text must hold no other stray percent signs, or formatText would misread them. I'm leaving versionText as it is, since it has nothing a translator should touch. A test should check that in the untranslated case the output still contains both folder paths, or the "none found" and "(none: …)" fallbacks, in the right places, and matches the earlier wording exactly.